The home page builds the "Este mes (…)" heading from its own hand-kept list of Spanish month names. Several other files also keep private copies of the same lookup data: comprobante type codes mapped to names such as Ingreso and Egreso. These copies can drift apart. The month title should come from the standard Mexican Spanish locale data, so the project has one source for this text.

Right now `TPaginaInicio::actualiza` indexes a file-local `MESES` QStringList with `hoy.month() - 1` to fill the month title. It works, but it is one more hand-written table in a codebase that is already removing its copies. The comprobante type lists in the query and summary code are being folded into a shared `TiposComprobante` module for the same reason. For months I don't need a new shared table, because Qt already knows the names. `QLocale(QLocale::Spanish, QLocale::Mexico).standaloneMonthName(hoy.month())` gives the nominative form, and it takes the 1-based month directly, so the off-by-one indexing goes away. I use the standalone form rather than `monthName` because the name sits alone inside parentheses and not inside a date phrase. I build the locale explicitly rather than using the default one, because the rest of the UI is hardcoded Spanish and the system locale could be anything.

There is one edge case. Depending on the Qt/CLDR version, the standalone name for September may come out as "septiembre" or "setiembre". The names are lowercase today, and I should check what es_MX actually returns. A test should pin the title for a few months, September at least, and confirm the lowercase form. Once `MESES` has no other users I delete it. The rest of the period logic, the year title and the date ranges built from `mes` and `mes.addMonths(1)`, stays as it is.